The start-date calendar and the rounded panel painting are buried inside the pricing rules card, even though the intro offer settings also use the picker for both start and end dates. Any screen that wants a date picker has to depend on the rules card and speak in its start-date bounds type, which carries full timestamps rather than plain days. I want the date picker and the rounded panel painting to be standalone, reusable widgets that take plain calendar days, so other screens can use them. Nothing visible should change for the start-date and intro offer pickers.

Right now the rules card's source file holds three things that are not really about the rules card. One is `paintRoundedPanel`, a free function that fills and strokes an antialiased rounded rectangle, declared in the card's header as the panel painter for the rules and base-price cards. Another is `showStartDatePicker`, a coroutine that builds an `AppModalBarrier` with a privately defined `CalendarPanel`, a titled `QCalendarWidget` clamped to a `StartDateBounds`, and a ghost cancel button, and then yields the clicked day or nothing. The third is `shownStartDateCalendar`, which finds that calendar by its object name among the visible overlays.

The problem is the coupling. `IntroOfferSettingsSection::pickDate` reaches into the card's header just to open a calendar with a custom title. The picker's signature also takes `StartDateBounds`, a pricing type made of `DateTime` values, and turns them into `QDate` through the file-local `calendarDay` helper. A generic date widget should not need to know about pricing bounds or timestamp conversion.

My plan is to move the picker, its panel class, the calendar lookup and the width constant into their own widget, and to move `paintRoundedPanel` into a small rounded-panel widget module. The card's header then includes both, so existing users of `paintRoundedPanel` and `shownStartDateCalendar` probably keep compiling through it, though I still need to check who else includes what. The picker will take a plain range with the first, last and initial day instead of `StartDateBounds`. I considered keeping `StartDateBounds` in the signature and only moving the code, but then the widget would still depend on pricing types, and the `calendarDay` conversion would have to move with it or be duplicated.

So the conversion stays in the card's file. I will add a `datePickerRange(StartDateBounds)` helper there that maps each of the three `DateTime` fields through `calendarDay`, and declare it in the card's header with a note that the days are in the local calendar. Both callers, `PricingRulesCard::pickStartDate` and the intro offer section's `pickDate`, pass `datePickerRange(bounds)`. The intro offer section still passes its start-or-end title, and the rules card still passes none, so the default title has to keep reading as the start-date label. That default, the object name used by `shownStartDateCalendar`, and the width clamp have to carry over to the new module unchanged. Otherwise the lookup breaks or the picker looks different.

A few edge cases. The completion paths must stay intact: cancel, barrier dismissal, a click, activation, and the barrier being destroyed all complete the `Completer`, and a null overlay host still yields nothing. The placement lambda must still clamp the width to the barrier's width minus its margin and the height to the barrier's height. The range conversion must keep first, last and initial each in the right slot, since a swap would silently narrow or invert the selectable days. After the move, the rules card's source file may have unused includes, such as the calendar header, and I will tidy them if nothing else there uses them.

For tests, I want to check that `datePickerRange` turns the bounds into the same local days that `calendarDay` gives. I also want a test that opens the picker from the rules card and finds its calendar through `shownStartDateCalendar`, with the date range and selected date matching the bounds. That test should confirm that clicking a day yields it, that dismissing or cancelling yields nothing, and that the intro offer picker still shows its own start or end title.